When the device clock is behind ours, the learned clock offset comes out off by a second: a gap of about 1.6 seconds becomes 1 second instead of 2. The offset should round to the nearest second in both directions, so that a lagging device is treated the same way as a leading one.

In learnClockOffset I compare deviceMs with ourMs, which is taken at the midpoint of the exchange. I then turn the millisecond gap into seconds by adding 500 ms and using duration_cast. duration_cast truncates toward zero, so the +500 trick only rounds correctly when the gap is positive. A gap of -1600 ms becomes -1100 ms, which truncates to -1 s. A gap of -400 ms becomes +100 ms, which truncates to 0 s, so that case is right only by luck. When the device is behind, the result is skewed toward zero by up to a second.

Instead of adding a sign-dependent ±500, I use std::chrono::round<seconds>, which rounds to the nearest second in both directions. Exact halves round to even, which is fine here. The +500 added to deviceMs is a separate adjustment and stays as it is. The comparison against kClockTolerance and the use of the result as the offset do not change. A test should cover gaps of +1600, -1600, +400 and -400 ms, expecting 2, -2, 0 and 0 seconds, plus one case near the tolerance boundary on the negative side.